Statements like "R=R&曜日(D)&…" or "R=R&日付加算(D,…)" in a loop drop out of the fast path that appends to R in place, so building text with date commands costs a copy of R on every line. Date commands that only read their arguments' values should keep the fast path, with the same output as before.

In the date command table, today none of the entries carry kReadsValues. The ones to flag are 曜日, 曜日を数値で得る, 日付加算, 時間加算, 日数差, 秒差 and 和暦に変換. The in-place append path is being extended to accept calls, with the target watched through THashNode::Watch. Plans also lean on knowing which commands touch nothing beyond their arguments' values. These date commands take dates and offsets as values and return text or numbers. They do not write variables or take a variable by reference, so the flag fits them.

I leave 今, 今日 and システム時間 unflagged. They take no arguments and read the clock. That is probably a separate concern from reading values, so I won't claim it for them. 乱数 gets the flag in another table. The test in Plans should check output that is identical with and without plans. It should cover chains in an append that mix 日付加算, 曜日を数値で得る and 日数差 with random numbers, drawn in the same order.